When a game draws its own pointer, the system's mouse cursor stays on screen over the picture, so two cursors show at once. Users want a setting, LURN_HIDE_CURSOR, that hides the system cursor only while it is over the picture the library presents. The black bars, the window frame, and the window after the display closes should keep their normal cursor.

Right now the window record's subclass has users of two kinds: keyboards, and displays that take Alt+Enter through TakeAltEnter. GiveWindowBack drops the altEnter use under the windows lock. Nothing answers WM_SETCURSOR, so the system cursor shows everywhere. I'll add a third kind of user that follows the same pattern. TakeCursor bails out unless the setting is on and the display hasn't already taken the cursor. Then, under the lock, it hooks the window and bumps cursorUsers. GiveWindowBack decrements that count, and when the last user goes it clears pictureShown so a closed display leaves no hidden area behind. Unused and Listening also need to count cursorUsers, or the subclass gets removed while it is still needed.

Hiding only over the picture means the subclass has to know where the last present put it. So NotePicture copies state.placed into the record after every present of a display that took the cursor. It runs from a destructor on every way out of UpdatePrimaryBuffer. AttachClipper has to call TakeCursor whether or not KeepDesktop is set. The test should check three cases at aspect scale: the cursor is hidden over the picture, and left alone on a black bar and on the caption.